Converted DjVu pages come out at different sizes depending on the TIFF's resolution tag. A 160 × 240 page tagged 100 dpi becomes 480 × 720 in the DjVu, while pages with no usable resolution keep their own pixel size. Every page should keep its TIFF pixel dimensions whatever its resolution says, so output is predictable and pages are never enlarged.

Today the converter renders every page at a fixed 300 dpi (kPageDpi). resolutionOf sorts each page into Usable, Missing, Unusable or WithoutUnit, and the non-usable ones end up at their own pixel size. So a 100 dpi page is blown up threefold and a 300 dpi page is not, and the end-to-end test encodes this: good.djvu and both pages of tiles.djvu expect 480 × 720. I'll make resolutionOf return the tag values as they are, in dots per inch, with a flag for a missing unit and 0 for anything absent or non-finite. It no longer judges them against kLowestDpi and kHighestDpi or the 32767 side limit. The render step probably needs to use each page's own resolution, so that the pixel count maps one to one. That is better than keeping a fixed dpi and clamping. It needs a look for pages whose x and y differ, that have only one value, or that have unit "none", because tiff2pdf reads the last as pixels per point.

The width/height and format checks in inspectPage move into pageDirectoryProblem, which still needs checking. In the test, good.djvu and both tiles pages should expect 160 × 240, the same as nounit.djvu and fine.djvu. That pins down that resolution never changes the page size, and the colour checks on the tiles stay.